When a batch study builds a project aside to replace one of the same name, its new set, map and pixel files should get the rights of the replaced project's file, as a save of that project would. Today those rights are read by path. Whoever may write the folder around the replaced one can put another folder at that path and lend its rights instead. The rights should come from the folder actually held. Staged new files should likewise be opened through the held work folder, not by their path name.

Today BuildAside keeps the replaced project's folder as a string, m_strReplacedFolder. NewFilesRightsOf joins it with the name plus ".tpj", or falls back to GetProjectFilePath(), and hands that path to NewFilesTakeRightsOf in both BeginChange and NewFiles. Between the caller opening that folder and the transaction reading the rights, the path can come to name a different folder. The new files would then copy rights from a file that is not the replaced project's.

I'll have BuildAside take a const vx::TFolder*, null when nothing is replaced. It keeps its own Duplicate() in a shared_ptr, so the descriptor outlives whatever the caller holds. NewFilesRightsOf becomes NewFilesTakeRights(transaction). When the held folder exists and IsOpen(), it calls the transaction's folder-and-name overload, which reads the rights relative to that descriptor. Otherwise it keeps the old path form on the project file. Passing the folder down is better than re-checking the path, because any check by name has the same gap. Every caller of BuildAside has to change to pass an open folder, and the header comment should say that the rights are read through that folder's descriptor.

In the same spirit, I'll add OpenToRead beside PathToRead. It forwards to the hold, which opens a staged file through the work folder's descriptor and an unstaged one with TFile::Open. PathToRead stays for naming only. Tests should pin three things. New files get the replaced file's rights even after the folder at that path is swapped. A null or closed folder falls back to the project file's rights. OpenToRead reads the staged copy when one exists and the file at the path otherwise.